The command-line tool's commands always play under the classic rules. Users who want to benchmark or answer positions under the rating lists' tournament rules have no way to choose them. Commands should accept --rules classic|tournament, and a bad name should be refused, listing the valid profiles.

Today the commands build each game from only a board and a side. In the answer command, a finished position is detected with gameover and reported as one side, or both, having filled its goal. The bench command's movefor and run build the game the same way. So anti-block wins, equal-turn draws and no-move draws never apply from the CLI. I want one shared helper in the tool's header, addrules, declared next to addplayer, so each command takes a gamerules and the option reads the same everywhere. The helper should build its error text and the option's accepted names from ruleprofiles(), not from a hand-written list, so a new profile shows up on its own. When the option is absent, the rules are left as the caller set them. I also declare addccp here; it is probably another command that plays under rules.

Callers have to pass the rules down. runbench and movefor take a gamerules. answer builds the game before its game-over check, so position.result() decides whether the game is over. overline then turns each ending into a line of text, including the case where both o and r have won. A test should pin down that an unknown profile name is rejected with the list of names. It should also check that tournament rules report anti-block and draw endings the classic rules never give.